The walk's check that texts typed into an Options sheet end up in the project file gives false failures in projects with more than one target. A group's or a file's options are stored once for each target, but the check always reads the first block with that name, so text given while another target is current is compared against the wrong target's block. Texts given under two targets for the same file also overwrite each other. And once a target, group or file is removed, its texts still count as due, so the check fails. The check should compare each text against the block of the target the sheet edited, and stop expecting texts whose target, group or file is gone.

`StoredValue` scans the project file for an `Options ` line whose trailing comment ends in `// ` plus the block name, such as "File 'LED.c'". It takes the key's value from the first such block. That works for a target's own block. A group or a file, though, has one `Options N,...` block per target, with N the target's position among the `Target (...)` lines at the top of the file. So with "Board" listed before "Blinky", a define typed for LED.c while Blinky is current is looked up in Board's block. The check then reports a mismatch that the program did not make.

The sheet's title does not say which target it edits, so `AtOk` has to be told. I'll give it an optional target name and have the walk pass the current target's name from `m_app->Project()->curTarget`. I'll store that name in `LeftText` next to the block. `StoredValue` gets the same optional argument. While scanning, it counts `Target (` lines and notes the number of the one whose name is followed directly by `)`. Then it only accepts an `Options` line whose number, read with `atoi` after the eight-character prefix, equals that count. I'll also `continue` past those `Target (` lines. An empty target keeps today's first-block behaviour, so callers that don't know the target are unaffected. If the name matches no target line, the number stays 0 and no block matches. The line then reads as not found, which passes only when the expected text is empty, and that's what I want. Matching on the number rather than on something in the block's comment is the only option here, because the comment names only the file or group.

The map of kept texts is keyed by block and key, so LED.c's define under Board and under Blinky would collide and the later one would hide the earlier. I'll put the target first in the key. When a kept text fails to compare, the message should name the target, in parentheses after the block, because "File 'LED.c'" alone doesn't say which block was read.

The second half is removal. When the user deletes a target or group, or removes a file, its options leave the file. Kept texts for it then show up as "no such line" failures. I'll add `ForgetRemoved(const ProjectRec&)`, which builds the set of live block names from the project's targets, groups and their files. The project window removes things by setting flags rather than unlinking them. So the set must skip `kTargetDeleted`, `kGroupDeleted` and `kFileRemoved` entries and not rely on a record being absent from the lists. A text is gone if its block is missing, or if it names a target that is missing. I'll drop such texts from both `m_kept` and `m_due` with `std::erase_if`. Renames will also drop texts, since the old name is gone, and that is correct because the block's name changes with it.

The walk needs a step that uses this: forget removed texts, run Save All, wait for it to end, then compare the kept texts against the saved file. Adding `<set>` is needed for the set, and including the project records header is needed for the record types and flags.

A test should set a file sheet's title, type a define, and call `AtOk` with "Blinky". It should then check that a file with Board's block first and Blinky's second compares clean. A file holding the text only in the first block should fail, with the message naming target 'Blinky'. Then `ForgetRemoved` with LED.c still present must keep the failure, and after the file is flagged removed the failure must go away.